When a run writes its reports to files with --auto-name, each species gets a name that is new within that run, but the report is then written over whatever already sits at that file name. A report from an earlier run can be silently overwritten, and a directory or a broken link at that name causes trouble. --auto-name should never replace an entry it did not write. It should take the next free number instead (a -2 name, then -3, and so on), and the closing line should say which existing report was kept. Runs without --auto-name should still replace as they do now.

Today `write_all_to_files` runs `for_each_made_species`, and `make_species` names each species. With --auto-name, `write_auto_name` picks a name that avoids the names in `auto_named`, which holds only the names given so far in this run. The handler then builds the file with `report_file_name` and calls `save_report`, which replaces whatever is at that path. Nothing in this process looks at the folder, so the uniqueness only holds within one run. That is the cause: naming and saving are separate steps, and the naming step never sees the files already there.

The fix has to let the save step choose the name. Only the save step can see that an entry is already in the way and move on to the next number. Checking for existence inside `write_auto_name` before saving would keep the two steps apart, but it leaves a gap between the check and the write. It also spreads filesystem logic into naming. Instead I will add a `save_species` that, for --auto-name, calls an auto-named save taking the creature, `auto_named`, the format and the seed. That save probably settles the final name, writes the report under a name no entry has yet, and reports in a `saved_report` which file it wrote and which existing report it kept. Without --auto-name, `save_species` keeps the current path: `report_file_name` plus `save_report`. `saved.file` must be set even when the save fails, because `complain_about` names it.

The save needs `auto_named` as well as the creature, so I will bundle the two into a `made_species` record that lives for the whole run. It keeps its buffers from one species to the next, as the two separate locals did. The handler will take `made_species&`, not a const creature, because saving can change the name under which the species is filed. The count then reads `made.creature.name` after the save. The stdout, stats and suggestions handlers only read `made.creature`, so they take it as const.

Counting moves out of this file. `files_written` and `count_file` give way to `written_files` and `count_species`. `count_species` gets the file, name, seed and kept entry, whether the save succeeded, and whether there are no search conditions. A `stopped` flag records a full disk, so the run still stops at once on ENOSPC or EDQUOT and goes on past other failures, as cp does. `wrote_line` now also takes the run's seed, probably so the kept note can sit in the closing line. `save_report`, `complain_about` and `disk_full` leave the naming header. They probably belong with the report-file code, and the naming code then includes it. The interactive naming path also needs checking, since it used its own `exists_as_file`. It should share the same notion of what counts as an existing report and refuse write-protected ones.

Edge cases to cover: a regular report left by another run, a directory at the name, a symlink that leads nowhere, and both the name and its -2 taken, which must give -3. A failed write must still be counted, not dropped, and the status must still become 1. A run with a search should still list its matches.

The test should find two seeds whose species share a first name. It writes the earlier one in one folder, then places each kind of blocking entry in a fresh folder and runs the later seed with --auto-name. It should check exit status 0 and the exact closing line, including the note that the file was there already and is kept. It should check that the written report equals the --stdout output under the chosen name, and that a kept regular file is unchanged.